Several test sources, including the session and dialogue tests for console import and export, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a trailing comment is misaligned. Running the formatter over the tree rewrites these files, so every unrelated edit comes with formatting noise and any format check fails. The files should be brought back to what the formatter produces, with no change to what any test checks.

The session test file mixes two kinds of formatting. Some statements were written by hand, probably past the column limit, without re-running the formatter. Examples are the `InOrder` check on the "Receving TITLE data 100% done..." and "Decompressing..." messages, the `emptied` error string, the `four` garble loop in `RefusalsNameWhatFailed`, and the long `Orbtool("console-export ...")` call. Other statements were wrapped at a time when they needed it and now fit on one line, such as the `RunOnConsole` calls with `--prompt-inline` and `--cd-fails`. The formatter wants both kinds changed, so the file never stays clean.

There is no behaviour to fix here. The cause is only that formatting was not applied consistently. The right remedy is to accept whatever the configured formatter emits, not to hand-tune a layout that the next formatter run would undo. That is also why the other test files and the prompter's `ReportStatus` get the same treatment together. Formatting one file and leaving the rest would keep the check red and keep the noise in later changes.

Going through the session and dialogue tests, these are the kinds of edits I expect the formatter to make:
- It breaks after `=` when an initializer does not fit, as with `kInSlot`, `emptied` and the `RunSession` call.
- It moves a loop body onto its own line when the `for` header plus body is too long.
- It splits braced initializer lists with one element per line once they no longer fit. That covers the `Check({SessionSetup::kImport, ...})` aggregate and the `{ex, {"--cd-fails", "--no-pwd"}, ...}` row.
- It puts the `+ kSlotNote` continuation on its own, more deeply indented line.
- It aligns the `// replace the old title` comment with the comment above it.
- It re-packs the expected-lines vector in `OrbtoolConsoleCommands`.
None of these touch tokens, only whitespace.

The edge case I care about is string literals. Adjacent-literal concatenation such as the two halves of `kInSlot`, or the "slot 02 still holds gfed.dat" message, must keep exactly the same bytes, including the embedded "\n". Two literals must never be merged by hand into one, because a hex escape followed by letters would then read differently. For that reason "\x7F" and "ELF" elsewhere stay separate literals, and I leave that to the formatter. Expected messages that read oddly, like "Receving", stay exactly as they are. They match program output, and any fix to that belongs in its own change.

Nothing else needs to change. No identifiers, test names or expectations move, and the `std::vector<std::string>({...})` comparisons keep their operands. The only risk is a reformat that accidentally edits content. I avoid that by running the formatter itself rather than editing by hand, and then reading the result to confirm that only whitespace and line breaks changed.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since every assertion compares the same values. A second run of the formatter over these files should report no further edits. That is the property that actually matters, because it means later changes to these tests will show only their real content.